The emulated usbfs device gives no way to make a reap fail. Because of that, we cannot test what the libusb-backed device does when libusb's event handling reports an error while a transfer is in flight. A test should be able to inject a single reap failure with a chosen errno. This would confirm that the read fails, and does not hang, and that the pipe still works afterwards.

Today UsbfsDevice::Reap only looks in the completed list for a URB belonging to the client. UpdateReadiness marks the node as reapable only when that list is non-empty. A held-back answer therefore leaves libusb with nothing to reap and no error, so the failure path in event handling never runs. I plan to store a pending errno in a reapFailure member and set it through a FailNextReap(int) call. The next Reap returns it once and clears it. The setter calls UpdateReadiness, and readiness also has to count a pending failure as reapable, or libusb would never poll its way into the reap. I am choosing this over faking a completed URB with an error status, because I want usbfs itself to fail, not a transfer.

The bus needs a matching FailNextReap(DeviceId, int) that locks the shared mutex and forwards the call. The test should hold the key's answers, write, inject EIO, and then read with no pipe timeout on a separate thread. It should assert that the read returns within a bound and returns false, and that the next read still gets the written bytes.